When a matrix's file names a node that it cannot give back (a damaged file), exports and UTM imports treat the failed read as a missing node. They leave white or unwritten cells and finish as though all is well. Such reads should end the run with an "invalid matrix loading" error that carries the damaged-file code, so users do not get silently corrupted output.

Today the only error helper in this header for loading is gmx_loading_error. It always reports 0x80040501 with mx_cache_error as the code. The callers (ExportPNM, ImportUTM) also ignore read failures altogether. ExportPNM calls read_mx_cache_vector and leaves the row white whatever happens, and read_cell just returns -1, so the tile stays unwritten. A broken matrix, one with bit 2 in mx_ld(flags), which is MX_DAMAGED_FILE, makes its reads fail, but no caller tells that case apart from an ordinary missing node.

I am adding a sibling helper next to gmx_loading_error. It takes the MATRIX and picks MXF_DAMAGED (-124) when the damaged flag is set, otherwise mx_cache_error. Putting the check in one place keeps the callers simple and gives them the same message. Folding it into gmx_loading_error would mean changing every existing caller's signature. ImportUTM needs a broken flag in its context so it can stop the walk; target_node should return -2 once the flag is set. ExportPNM has to start reads for a negative x at the first cell inside the matrix and skip them for a negative y so that bounds failures are not taken for damage. Tests should pin down that runs on a matrix flagged broken return -1.